The Path Clinic panel's command slots guard only against C++ exceptions. Today, if one of the library's own commands hits a hardware fault such as an access violation, the guard does not catch it. The fault then escapes to the drawing program's handling of unhandled faults, and the document may be left half-changed. The wanted behaviour is the one memory exhaustion already gets. The slot returns -1 and the status line shows the fault message. The reading copy, unit, undo step, Optimization and active layer are all put back, and the panel keeps working. Tests should prove this for access violations too.

Today the panel's Slot wraps each command in qne::Guarded, which turns any C++ exception into PCH_CANNOT_RUN and sets kClinicFaultMessage. The header explains why it stops there. MinGW's g++ has no __try/__except, and a catch (...) does not take a structured exception, so an access violation stays unhandled. A vectored handler could redirect the thread into a throw, but the bridge's noexcept frames would end that in std::terminate. I am moving Slot to qkfw::GuardedAgainstFaults from fault_guard.h, which throws from the faulting instruction inside a fault scope. The fault then unwinds through the command's own guards, the same way a bad_alloc does. The header comment has to change with it: hardware faults of the library's own code are now covered, while faults in the drawing program's code and stack overflows still go to the program's handling.

The fault test today arms g_failFrom at 32 * 1024. Every allocation at least that large then throws bad_alloc, each command must return -1 with kFaultMessage, and the document must be left as it was. I want the same table to cover an access violation. The simplest trigger is in the same replacement operator new. A second threshold, g_faultFrom, makes the next allocation of at least that size write through a null-ish pointer, g_nowhere, which is volatile so the write is not optimised away. That gives a real access violation inside the command's code, at the same point where the memory failure would happen, so both kinds of fault are checked against identical expectations.

The edge cases matter here. The fault should fire once, not on every allocation, so FaultWhenArmed uses g_faultFrom.exchange(0) to disarm itself as it fires. Otherwise the unwind, or the message-setting handler, would allocate and fault again. It also must not fire on other threads. The UI driver runs its own thread, COM may have some, and the panel's slots run on the test's thread, so I record g_faultThread and compare GetCurrentThreadId(). The helper is noinline so the faulting store sits in a real frame called from operator new; that frame is probably compiled the way the fault scope needs.

Each Command gets a fault pointer that defaults to &g_failFrom, so existing entries stay unchanged. Two new entries run selectByClass and cleanerFind through FromPanel with &g_faultFrom. The loop arms and disarms through *c.fault. I only add access-violation cases for the panel slots. The direct commands have no fault guard of their own beyond the C++ one, so a hardware fault there is not meant to be caught unless the panel's guard is outside it.

The status-line test becomes a loop over two faults, memory running out and an access violation. Each pass gets its own ComScope, FaultDrawing, Application and cleared registry key, and the UI script arms the trigger before clicking 2001. The expectations stay the same: 2019 shows the full fault message, and a click on 2002 afterwards still runs and reports "closed". Unit, group depth, Optimization, active layer and changes outside groups all stay put back. The undo count stays at two, and two undos restore the drawing.

What the tests pin down is that a hardware fault is contained to a -1 and a message, with the document restored exactly as after a bad_alloc, and that the panel stays usable. If unwinding through the noexcept bridge still terminates, the whole test binary dies, which is a loud enough signal.